The clip-info folder keeps growing, because per-media clip info is never cleaned up. Housekeeping there is only acceptable when no other running copy of the program is using the folder. Otherwise one instance could remove files another is reading or writing. The program needs a reliable way to tell that it is the only user, even after a crash, before it tidies the folder.

Today `GetClipInfoFolder` only creates the private folders and returns the path with a trailing separator. Nothing coordinates between instances. I want a kernel lock rather than PID or marker files, because `flock` is released automatically when a process exits or crashes, so no stale state is left behind. I open a lock file next to the folder under `PrivateRoot()` with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. I try a non-blocking exclusive lock first. If that succeeds, this process is alone, and the caller's callback runs while the exclusive lock is held. Then I drop to a shared lock and keep the descriptor in `g_clipInfoUse` until `LeaveClipInfoFolder` closes it. A process that starts while another is working alone blocks on `LOCK_SH`, which I retry on `EINTR`.

For edge cases: repeated calls return early once a descriptor is held. If the folder is empty or `open` fails, nothing is stored, so a later call can try again. Callers still need to enter the folder at startup and leave it at shutdown. Writing a media key beside each clip info file probably gives the callback a way to spot orphaned entries. A test should start two processes and check that the callback runs only when the process is alone, and at most once per process.